When the CLI asks "[y/N]" before a download and the user presses Ctrl-C, nothing happens until they also press Enter, because the prompt blocks on reading standard input. The question should end at once on SIGINT or SIGTERM. The command should then report that it was interrupted and nothing was written, not that the download was "not confirmed".

Today `confirmed` calls `std::getline(std::cin, ...)`. The signal handler only records a note in `g_signal` and writes to the `g_pipe` self-pipe, so a blocked getline keeps waiting for a line. To fix this I need a blocking read that also wakes on the pipe, and the interrupt module is the right place for it. I'll declare `readLineUnlessInterrupted` there. It polls stdin and `g_pipe[0]` together, and only stdin when the pipe is absent. It reads one byte at a time so that nothing is left sitting in a stdio buffer. It retries on EINTR and checks `g_signal` before each wait, so a signal that came before the call also returns none.

It returns none on end of input, on POLLERR or POLLNVAL, or on a read of zero bytes. It returns the line without its newline. A partial line with no newline at EOF returns none, which still counts as "no". `confirmed` returns false when there is no answer. `runDownload` must then check `interruptRequested()` and call `console.interrupted("nothing was written")` instead of failing with BadInput. Tests should cover three cases: SIGINT at the prompt exits promptly with the interrupt code, EOF answers no, and "y" or "yes" is still accepted.